Block offsets and sizes are held as 32-bit values in memory, so files past 4 GiB get truncated positions and lengths. The in-memory patch structures are moving to 64-bit values. The test model of a block must keep pace so tests can express and check large offsets.

Today the test model's `ModelBlock` keeps its offset as a `std::uint32_t`, and `blockOf` takes one. The model's `writeBlock` builds a `PatchBlock` view and narrows the length to 32 bits before handing it on. `PatchBlock` and the `BlockList` records are being widened to 64-bit offset and size. Once that happens, the model would be the only in-memory block type still squeezing values into 32 bits. A test could then never build a block beyond that range, and a mismatch between model and real blocks could hide truncation. The fix is to make the model's offset and `blockOf` parameter 64-bit and drop the cast on `view.size`, since `length()` now fits directly.

I keep the model simple and let it mirror the real types rather than add its own range checks. The record writer still stores offset and length with `storeLe32`. That means bytes written for values under 4 GiB should stay identical, which tests should confirm. What happens above that range in the on-disk format still needs a separate look. Tests should also pin down that a model block built with a large offset keeps that exact value in memory and that equality and `swapSides` behave as before.